The JSON report states the requested period but never says which span the license records actually read cover. This matters once history can be read beside the live databases, or left out. A period that reaches before the first record looks the same as one with no use. The report should give, for the whole report and for each site, the local time of the first and last record read, and null when nothing was read.

Right now reportJson writes the period object with only "from" and "to", which are the requested days formatted by formatDate. Each site entry opens with "site" and then "module". A consumer cannot tell where the data really begins. Elsewhere the HTML side is starting to mark the days before the first record as no data, and the arguments now take a history path or a way to skip history. So the span actually read differs by run and by site. The Report already carries that span in report.data, and per site in siteData, which runs in parallel with siteNames. Each of these is a Coverage with optional from and to instants.

I'll add one helper that writes "data_from" and "data_to" as local time text through clock.text, or as null when the instant is absent. It goes inside the period object for the overall span and after "site" in each site entry. Sites come from report.sites by name, so I need a lookup into siteNames. If siteNames and siteData differ in length, the loop stops at the shorter one. If a site isn't found, it falls back to report.data. That is a judgement call, and it's better than failing. I'm assuming appendJsonOptional with an empty string emits null, and that still needs a look. Tests should pin down null output when no record was read, local-time text when records exist, per-site spans that differ from the overall one, and valid commas between fields.